Several table-driven tests declare a one-off anonymous struct for their case table and then read every value through a loop variable, as in `c.start`, `c.slot` or `c.before`. The struct declarations are boilerplate. The repeated `c.` prefix makes the assertions and their failure messages harder to read than the values they check. I want these tables written more compactly, with each case's values available under plain names inside the loop. Every case, assertion and diagnostic message must stay exactly as it is, so the tests keep checking the same behaviour.

Right now `MillisecondsOrZeroWhenTheEndIsEarlier` declares a local unnamed struct with `start`, `end` and `ms`, fills an array of it, and loops with `const auto& c`. `EachSlotGetsItsWindowWithIconAndFixedSize` does the same with `slot`, `className` and `caption`. The save dialog test in another file follows the same pattern with `before`, `button` and `after`. Nothing is broken. The cost is the struct definition at the top of each test and the `c.` on every use, which crowds assertions like `CreateTestWindow(run, c.slot, SlotName(c.slot), &owner)` and the streamed messages.

I'll make each table an array of `std::tuple` with the element types in the same order as the old fields, and unpack each row with a structured binding that reuses the old field names. The loop bodies then only lose the `c.` prefix, and the initializer lists stay exactly as they are. I could also have kept the structs and bound them with structured bindings, since aggregates decompose too. But then the struct declaration, the part that adds nothing, would stay. A named helper struct shared between tests would not help either, because each table has its own shape. The tuple puts the column types on one line, and the binding gives the columns their names where they are used.

A few details need checking. The timeval rows use nested braces like `{ 10, 900000 }`. These must still initialize a `timeval` inside the tuple, and they should, because tuple's element-wise constructor takes `const timeval&` and is not explicit for these types. Binding through `const auto&` yields const lvalues, so `&start` and `&end` are `const timeval*`, the same as the old `&c.start`, and `timeval_diff_msec` sees identical arguments. Structured bindings need C++17, so I should confirm the test targets build at that standard or later. I also have to watch for name clashes. The binding `slot` lives only in the first loop, and the later `for (int slot : { ... })` is a separate loop, so that is fine. `end`, `className` and `caption` shadow nothing used there, and `before`, `button` and `after` in the dialog test are likewise local. The `std::tuple<int, const char*, const char*>` element type accepts the enum-derived values like `kSlotCdFirst + 19` as `int`, just as the old `int slot` field did.

Both files need `#include <tuple>` added next to the existing standard headers rather than relying on a transitive include. Any other test that uses the same anonymous-struct table pattern is probably worth converting too, to keep the style consistent, but that still needs a look.

No new test is needed, since this only rewrites how existing tests hold their data. What must hold is that every case keeps its values and order. The same assertions must run per row: `EXPECT_DOUBLE_EQ` on the millisecond difference, the class name, title, slot, window flag, icon and fixed size for each window, and the extension swap for each dialog case. The failure messages must still stream the same values, so a failing case reports itself exactly as before.